When the start-of-day check finds the live data file damaged, the notice passes on the database engine's own wording, which a shop keeper cannot act on. Worse, nothing stops the counters: every workstation keeps saving invoices into the damaged file and may make it worse. The notice should explain in plain words what has happened, and the engine's detail should go to the log. From then on, no counter should save into that file until it is repaired or a checked copy is restored. After either of those, saving should work again.

Today the background day-start work reports a damaged file with a notice titled "Data File Damaged". Its text begins "The check of the data file '<path>' found that it is damaged (" and then carries the engine's explanation inside the brackets. The outcome's problem field holds that same engine text, "it is damaged (…". After the notice, nothing else changes. The file stays open for writing on this counter and on every other one, so the next sale goes into pages that can no longer be read reliably.

I want the notice to say what a shop keeper needs to know. The file is damaged and part of it can no longer be read, as after a failing disk or a power cut. From now on no counter saves into it until it is repaired or a checked copy replaces it. The existing line naming the newest good copy and its date, or saying there is none, stays. The engine's wording still lives in the outcome's problem, which is where the log takes it from, but it must not leak into the notice.

Telling the user is not enough. The refusal has to reach the other workstations too, so a flag held in this session's memory would not do. A note written inside the data file is a poor idea as well, because writing into a damaged file is exactly what I want to stop. So the check sets a persistent damage mark tied to the file's path, probably kept beside it, that every counter can test. Opening a write transaction then refuses with a known-damaged error, and the save flow turns that into words: "the check of the data file found it damaged, and nothing more is saved into it until it is repaired or a checked copy is restored". Repair and restore both clear the mark, so the shop is not left locked out after it has fixed the file. Startup also has to notice the mark and offer the repair with a "Data Validation" prompt. Answering No opens the file still marked; answering Yes repairs it, keeps the damaged file beside it and clears the mark.

One edge case is the first sheet of the day. If the day-start run on the sheet meets the damage itself, it should not prompt on its own. It should leave the report to the background check, so the user gets one notice in plain words rather than an engine error at the sheet.

In this test file, the notice test has to pin the new opening sentence exactly and require the outcome's problem to still start with "it is damaged (". It also checks that a slice of that problem text does not appear in the notice. The line count pins the shape: three line breaks with a copy, one without. Finally it checks that the mark is set.

A new data-driven test damages a table page after a good daily copy exists, lets the next day's check find it, and joins a second counter. It tries a counter sale on each counter, through a small helper that saves one pack on a sheet. Both saves must fail with the wording above, and the invoice table must stay empty. Then the test repairs or restores the file, checks the mark is gone and checks that a sale saves one row. A third test covers the first-sheet case: the day-start run succeeds without any prompt, and the background outcome is damaged with the new notice text. The helper needs the save-shop fixtures, so the old shop include gives way to them, along with the headers for the mark, repair, restore and the sheet's day start.